The port registry carries its own private text-trimming helper, and other parts of the code each define a slightly different one: some strip only spaces and tabs, others also strip carriage returns and line breaks. The copies have drifted, which makes it easy to trim the wrong set of characters when a new caller picks the nearest one. The registry should use the project's common trimming instead of a local copy. Its behaviour must stay as it is: the announcement PID, map-file lines and device paths keep being trimmed of spaces, tabs, CR and LF.

The local `Trim` in the anonymous namespace strips space, tab, CR and LF from both ends and returns a fresh `std::string`. It is used in three places: the PID line of an announcement before `ParseWholeNumber`, every line of the map file plus the path after the `=` in `ReadMap`, and each path in `WriteMap`, where it is even called twice per kept entry. Because the shared helper now comes from `core/text_utils.h`, I drop the local copy and call that instead. I pass the blanks-and-breaks set explicitly, because the shared default probably covers only spaces and tabs, like the parsing code in `whole_number.h` that now uses it. Getting this wrong would leave a stray `\r` on CRLF map files and break path matching, so the explicit set is the whole point.

The shared helper returns a view, not a string, so each call site needs a little care about lifetimes. For `line` I build a `std::string` from the view before assigning it back. The temporary is complete before the assignment, so reading from `line` while it is rebuilt is fine. For the path after `=`, I take a `string_view` of `line` and slice it, which avoids the intermediate substring copy that `line.substr` used to make, and then own the result as a `std::string`. In `WriteMap` the view points into `path` inside the caller's map, which outlives the loop. So I trim once, test `empty()` on the view and let `emplace_back` build the string, instead of trimming twice.

Nothing should change in what gets read or written. A test should pin down that a CRLF map file still yields clean paths, that a `COM1 = /dev/x ` entry round-trips through `WriteMap` and `ReadMap`, that a blank-only path is skipped, and that a PID line ending in `\r` still parses.